A bank file today holds only its encoded records. Nothing in it says how many records it was written with or what they were, so a copy that was cut short, had lines dropped, or had stray lines after the first empty line cannot be told from a whole one. I want `build` to record that in each bank it writes. `check` should report whether the bank's own account agrees with what was read, and `check --require-trailer` should fail a bank that has no such account. `dump` should exit with failure when a bank is not as it was written.

Right now `Build` opens a `QSaveFile` and writes each question's encoded line followed by "\r\n", one at a time, then commits. `Check` takes a path and an `Explanations` value. `main` accepts exactly two shapes: `check FILE`, and `check --require-explanations FILE` with the option in the second position. `Dump` streams records, names skipped lines on standard error, and returns 0 only when the reading is complete, nothing was skipped and nothing was left unshown. None of these paths can tell whether the records read are all the records the bank was written with.

The fix is to have the bank vouch for itself. After the records comes a trailer that counts them and gives the SHA-256 of their bytes. The reader already stops taking records at the first empty line, so the trailer can sit after that line without old readers treating it as a record. `TrailerAfter` probably supplies both the empty line and the trailer line. To hash the records before writing the trailer, `Build` has to gather them first. I'll build the whole `records` byte array, then write it and the trailer in one go. That costs memory proportional to the bank, but `Build` already holds every source question, and `QSaveFile` only commits at the end anyway. I also build the array before opening the file, so an unwritable path still fails the same way. `Dump` keeps streaming, so its promise of costing no memory still holds.

For `check`, adding a second flag through more fixed-position matches in `main` would multiply the cases. Instead, `Check` takes everything after the command. The last argument is the file and the rest are options in any order. Anything unknown returns `Usage()`. `main` then only needs at least one argument after `check`. I'll update the usage text to show `[--require-trailer]`. When the report carries a trailer, which happens only when it agrees, `Check` prints the record count and the hex digest, so a clean check says what it vouched for. Whether a missing trailer is a note or a problem depends on `Trailers`, so banks built before this change still pass by default.

`Dump` has to speak to the new reading fields. These are lines after the empty line that were never read, a line that starts like a trailer but is damaged, and a trailer whose count or hash disagrees with `recordsRead` and `recordsSha256`. Each gets its own message on standard error, and each makes the exit status 1. I'll keep dump strict: a skipped line still fails it even when a trailer agrees. That is stricter than `BankReading::Damaged()`, which forgives anything when the trailer agrees. The header comment above `Dump` needs to list the new failure causes.

Edge cases to keep in mind. The argument list can end in an option, for example `check FILE --require-trailer`. Then `takeLast` takes the flag as the file and the real file as an unknown option, and the result is usage rather than a confusing check. A bank with no records still gets a trailer counting zero. On the checker side, the trailer line must not itself be counted as an unread line or as a cut-off final line. That is handled there, but it is worth confirming against `Build` output, which ends the trailer without a line end only if `TrailerAfter` does.

Tests should pin down several things. A freshly built bank reads back with an agreeing trailer, the right count, and the SHA-256 of exactly the record bytes, which the test's `TrailerOf` helper can reproduce. `check --require-trailer` fails a bank without a trailer and passes one with it, and the two options work in either order. An unknown option gives usage. `dump` exits 1 for a wrong count, a wrong hash, a damaged trailer line, and extra lines after the empty line. It exits 0 for a whole trailered bank and for an intact old bank without one.